The GFF tool's `info` listing and its load warnings print every tag byte outside printable ASCII as \xXX. This makes tags and names written in Latin-1 characters hard to read, even when the terminal could show them. Printable Latin-1 characters should appear as the terminal's encoding shows them. Control bytes, and any character the encoding cannot show, should stay escaped. The JSON output should not change, and the help text should say this.

Today `OpenListed` passes each printed load note through `EscapedText` before `ReportError`. The `info` footer promises that tag bytes outside printable ASCII are shown as \xXX in text and \u00XX in JSON, with "tagHex" giving the four bytes. Bytes such as 0xFF are printable Latin-1 characters, so escaping them hides readable names. The names' encoding is Latin-1, so mapping printable bytes to the terminal's encoding is well defined. Where the terminal's encoding cannot show a character, it has to fall back to \xXX. I'll switch these reports to `ShownText` from the name_text header. The directory listing itself probably shares the same helper in directory_listing, which still needs a look. The `info` footer needs rewording so it stops claiming that everything non-ASCII is escaped in the text, while still saying the JSON uses \u00XX and "tagHex" holds the bytes. The truncated-directory note stays as it was.

The same switch belongs at the other text call sites: entity notes and name matches, objects findings and encodings, tag lists, and distinct note texts. The `--name` search is then compared in Latin-1 rather than by ASCII case folding. The test for any tag bytes has to accept 0xFF rendered however `ShownText` renders it under the test's locale. It should still escape \x00 and \x7F, and allow nothing else beyond printable ASCII. The fuzz check needs the same relaxation, allowing only whole glyphs of the output encoding.